The composition window's right-click menu has no way to work with music. Users want to attach a music track to a zone, remove it again, and have a zone's frames timed to the track's beats. The beat timing should come in four choices: every beat, every second beat, every fourth beat, or detected onsets. These should sit in the menu after the effects entry and before undo and redo, so music-driven timing can be done from the main window and not only from the command line.

Today the right menu test lists its items in order, ending with picture import, effects, then undo and redo. It checks that every item except N9 and the Window1 sub-menu has an OnClick handler. The music window already has a MusicOff1 item, and there are new CLI commands for beats and frames-from-beats. The composition form's right menu probably still lacks matching entries, so a user has no menu route to these features. I plan to add three items after Effects1, all enabled: "音乐…" to choose a track, "去掉音乐" to drop it, and "按节拍分帧" to split frames by beats. Undo and redo stay last and disabled.

The beat entry should be a sub-menu, not a single item followed by a dialog, because the four spacing choices are few and fixed. So BeatFrames1, like Window1, carries no OnClick of its own. Its four children (BeatFramesEvery1, BeatFramesEvery2, BeatFramesEvery4, BeatFramesOnsets) each need a handler. The comment on the exclusion should say that a disabled item and the sub-menu parents are the ones with no click. The test should pin down the exact order and captions, which items are enabled, that BeatFrames1 has no OnClick, and that its children appear in that order and each has a handler. Whether the beat items should be disabled when the zone has no track still needs a look. For now I am listing them as enabled.